The progress interface carries a clock-based pacing policy for status updates. As a result, what long work reports depends on how long it takes, and test fakes must override an interval to get repeatable output. The progress sink should hold no timing policy.

Today TProgress has a virtual StatusInterval that returns 100 milliseconds. TStatusPace reads that interval and steady_clock::now() when it is built. Its Due() returns false while less than the interval has passed since the pace was made or last returned true, and otherwise moves the mark forward and returns true. The test fake overrides StatusInterval with an Interval of zero. Because steady_clock never goes backward, Due() is then always true, which keeps the recorded calls from depending on time. That override exists only to undo a policy the sink should not own. I could make the clock injectable instead, but that would keep timing in the interface and add another seam, so I am dropping the pace and the interval from the header entirely.

Removing them also drops the chrono include. Any file that got chrono through this header probably needs its own include now. The long copy, and any other user of TStatusPace, needs a look: it must stop using the pace and report on something deterministic, probably the work done. The fake loses its override and its Interval member. Tests should pin that a long copy's status calls depend only on its work and not on how long it runs.